When a long segment is changed at only a few places, the redraw after the edit repaints every tile inside the bounding box of all the changes. For a long segment that can be a large part of the map, so each small edit redraws far more than it touched and becomes slow. The wanted outcome is that redraws cover only the area near the edges and vertices that actually changed.

Today SegmentDocument keeps its damage as a single PixelBox. Touch grows that box with each changed vertex and its next neighbour, or the first vertex for a closed segment, and TakeDamage hands the box to RedrawDocumentArea, which repaints every tile in it. Two edits at opposite ends of a long segment therefore repaint everything between them. The document is going to record damage as a box plus the changed edges themselves, with a lone vertex kept as an edge from itself to itself, and it will fall back to the box alone once there are too many lines. This benchmark file has to follow that type change. Where it draws everything after loading, it now builds a damage with only the box set, because no lines means every tile of the box. The redraw lambda now returns the full damage, and the timing loop takes its Box for the figures it records.

A test should check two things. Small edits on a long segment must redraw only the tiles near the changed edges. Once the line cap is passed, the redraw must go back to covering the whole box.